The terminal-velocity measurement finds a thinned-gas "dip" in plain spectra too often. That adds spurious corrections and widens the scatter of the edges it reads. It also looks for a dip on edges that cannot be a tangent point's, such as the far side of the spectrum in the first or fourth quadrant. The measurement is also slower than it needs to be, with time going into the edge-shape basis and the noise-correlation estimate. Dips should be claimed only at a clearly significant level, and only on tangent-point edges. Results elsewhere should stay the same, and the measurement should run faster.

Right now ReadDip decides whether a dip is present by comparing two fits on the wide channel set. One is the crowded edge, refitted by MinimiseEdge with its dispersion free. The other is the rate-one dip, which withDip also passes through MinimiseEdge. A dip counts as found when the cost gain passes DipDetection = 4. Both fits can move sigma, so the dispersion soaks up part of the shape difference. On the model Galaxy, levels like 4 or 6 find dips in plain spectra. A gain of 9 in chi^2/rms^2 is the usual 3-sigma level for one added parameter, so I'm raising DipDetection to 9. I'm also making the detection compare like with like. The base fit becomes a MinimiseOverUt at the crowded edge's dispersion, and the rate-one fit skips MinimiseEdge too. I'm adding a flag to withDip for that.

Once a dip is accepted, its readings should still fit the dispersion. So every rate in the loop calls withDip with the dispersion free, including RateOne. I can no longer reuse `one` there, because it was fitted at the fixed dispersion and would bias the weighted mean. The fallback `narrow` fit keeps fitting the dispersion as before. I'm rewrapping the comments to describe this, and the text about the gain levels needs to reflect the new threshold.

A dip only makes sense on a tangent point's edge. I'm giving TTerminalSettings a TangentPoint flag that defaults to true, so other callers keep their current behaviour. MeasureTerminalVelocity uses an empty TDipReading instead of calling ReadDip when the flag is false. The caller computes the quadrant before measuring and sets the flag per side: the positive edge for the first quadrant, the negative edge for the fourth. The quadrant calculation moves up for this, and its later use stays the same. When the quadrant is None, both flags are false, which fits.

For speed, Basis currently looks up ShapeTable inside Tabled for every channel and divides by Sigma and Sigma0 every time. I'll make Tabled take the table and add a small TBasis that resolves the crowded table, the optional dip table and the two inverses once per shape. FitAt builds it once outside the channel loop, and the free Basis function simply delegates to it. Some edge cases need care. A Dip of 0 must leave the pointer null. TBasis keeps a reference to the shape, which is fine in FitAt and for a temporary, but it shouldn't be stored. ShapeTable must hand back references that stay valid, so that still needs a look. Multiplying by the inverse changes results by rounding only. In NoiseCorrelation, the comment suggests RobustRms makes two selections. For differences that are symmetric about zero, 1.4826 times the median absolute difference is enough. I'll reuse one buffer across lags and use nth_element. With an even count it takes the upper middle element, which may differ slightly from what RobustRms returns, so the header comment should describe the new estimator.

Elsewhere, FindSupportedLineWindow re-measures the correlation on every window. It could pass on the factor measured from the first window, since the noise is the same. That is a separate but related time saving.

Tests should check these points. A plain model spectrum reports no dip at the new threshold. A spectrum with tangent gas thinned to 0.3 still finds the dip at moderate longitudes. With TangentPoint false, Shift and Sys come back empty. NoiseCorrelation gives about 1 for white noise and the expected kappa for Hanning-smoothed noise. Basis matches the old formula within rounding, both with and without a dip.